When a folder is packed into a RAR archive, the RAR packer follows symbolic links to folders. A link that points back to an ancestor makes it recurse without end. Links to folders should be left out, the same way the packable-file listing already leaves them out. If such a link cannot be excluded exactly, the add should fail with a clear reason before the packer runs.

Today RarAddArguments builds "a -r", an optional "-k", then "-EP1", the archive and the source, with the password last. Nothing keeps rar from descending into linked folders, so a link to a parent sends it round forever. Rar accepts an exclusion list file through "-x@", so I add an exclusionList parameter that inserts "-x@path" after -EP1 when it is non-empty. The packer will write the list to a temporary file. I prefer this to passing one -x per link because a folder can hold many links and the command line would get long.

The list is built by a pure helper that takes the native root and the link paths and writes each link with a trailing "/" and a newline. The list is line-based, so a link containing CR or LF cannot be written as one entry. Rar also reads "*" and "?" as wildcards. Wildcards in the root part are probably tolerable, but in the part below the root they could match other entries. In either of these cases the helper returns nullopt and the caller fails. Tests should check where -x@ sits in the argument list, that it is absent when the list is empty, the exact list text, and that nullopt comes back for a wildcard below the root, for a line break anywhere, and not for a wildcard only in the root.